The window code can report the desktop size but has no way to tell how much of the display is actually usable once taskbars, panels and docks are subtracted. Without that, a window sized to the desktop can end up partly hidden. The window layer should expose the usable area of the display the window is on, and should clearly signal when that cannot be determined.

Today the window class tracks desktop dimensions (desktopWidth_, desktopHeight_) and uses them in viewportSize when desktop full screen is active. Nothing reports the space left once panels and docks are taken out. SDL can answer this through SDL_GetDisplayUsableBounds. I'm adding a const query that takes the display index from SDL_GetWindowDisplayIndex when a window exists and falls back to display 0 otherwise. It also uses 0 when the index comes back negative, since that means an error.

I want a boolean result rather than silently returning the desktop size. A call that fails, or a rectangle with zero or negative width or height, should return false and leave the outputs untouched. That way the caller picks its own fallback instead of this method guessing one. Only the size is reported. The position of the area doesn't matter to placeAt, which places at (0, 0) anyway. Whoever sizes windows later will probably need to call this, and that still needs a look. A test should check that failure and empty bounds return false and leave the outputs unchanged, and that the no-window case queries display 0.